The formatting of this convolver source, and of its neighbours, is inconsistent. Long conditions and expressions are wrapped well short of the width the rest of the codebase now uses. Some files break before `||` and `&&` while others break after them. Lambda braces, include order and braced-list spacing also vary from file to file. I want this file reflowed to the shared style: wider lines, boolean operators leading continuation lines, and expressions kept on one line where they fit. Behaviour must not change at all. The goal is smaller, more readable diffs later and no more style churn in review.

In `ConvolverAutoResampling2`, four places are wrapped tighter than they need to be. The argument check in `Initialize` spreads its chain of `||` tests over four lines. The resampler, buffer and convolver setup in `SetSampleRate` breaks the first two calls onto separate lines. The `PlanConversion` call in `Update` is split after the `=`. The `&&` chain in `IsSetUpLike` runs across four lines with different groupings. All but `IsSetUpLike` would fit in fewer lines at the wider width the other sources are moving to.

The cause is purely stylistic. These lines were wrapped to a narrower limit, and the neighbouring files disagree on where operators go. `WindowedPeak` puts `||` at the end of a line, while this file already puts it at the start. The wanted style keeps operators leading, fills each line to the wider limit, and puts lambda opening braces on the same line. That matches what the convolver, FFT stage, metering and FIFO test files are getting at the same time. The include order and braced-list spacing in those files are probably part of the same formatter pass.

I would rather run the whole file through the formatter than fix these few spots by hand. Hand edits would drift from whatever the tool produces and come back as noise on the next automated pass. I'm also not reordering any of the tests or combining them into helper predicates. That would be a real code change hiding inside a formatting one, and it would make the result harder to review as a no-op.

Correctness needs checking on each reflowed expression. `Initialize` is a pure `||` chain and `IsSetUpLike` is a pure `&&` chain, so regrouping the line breaks cannot change precedence. The order of the tests must stay exactly the same. Short-circuiting matters in `SetSampleRate`: `mResampled.Allocate` must only run if `mResampler.Initialize` succeeds, and the convolver setup only after that. The same holds for `IsFinitePositive` coming before `WholeHz` in `Initialize`. Literal constants such as `2147483520.0f` and the `DecimationOff`/`DecimationIIR9` bounds must come through untouched. The `mDecimationMode != DecimationOff` argument to `PlanConversion` must too.

No new behaviour means no new test to write. The existing convolver and resampling tests should pass without modification, and that is the evidence this is a no-op. It would also help to run the formatter a second time and confirm it leaves the file unchanged, so the chosen style is stable. Comparing compiled objects before and after would also confirm that nothing semantic moved.